Two window events arrive at the script too early. When Command-Return (or Alt-Return) toggles between full screen and a window, the mode-switch event is posted as soon as the key is released. The switch itself has not happened yet, so a handler that reads the display's mode still sees the old one. When the user moves the window, the move event likewise reaches the script before the display's position attributes are updated. Both events should only be seen once the display already reports the new mode or position, so handlers can rely on what they read.

Right now TranslateKey handles the release of Return with GUI or Alt held, when MayModeSwitch allows it. It sets os.pendingScreenMode and also posts EVENT_MODESWITCH. CheckDisplays only acts on pendingScreenMode later, through SwitchDisplayMode, and then breaks because the display list may have been rebuilt. So the event sits in the queue ahead of the switch, and any handler runs against the old mode. The fades of the switch probably also eat into the event's expiry. Moves have the same ordering problem. SettleWindow posts EVENT_MOVEWINDOW once the window has settled, but nothing copies os.x and os.y into the display before the script sees the event.

For the mode switch, the keyboard handler should only record the request. The pump can post EVENT_MODESWITCH after SwitchDisplayMode has returned. Because the list may be rebuilt, I walk gs.DisplayList afterwards. I set each display's event.mode from gs.screenModeSwitched (2 if switched, else 1) and post the event only to the display that made the request. I could have moved the Post call somewhere later in the key path, but only the pump knows when the switch is done. For moves, I copy the idea of resizePending. SettleWindow sets a new movePending field on vkOSDisplay. CheckDisplays then copies os->x and os->y into d->x and d->y, calls SyncEventDisplay, and clears the flag together with the others. It does this before the mode check, so a move that arrives in the same pass as a switch is still applied.

The struct needs the new field. The key-translation test cases must stop expecting EVENT_MODESWITCH between the key events, both in the Command-Return case and in RequestsForThePump. Each Return release now posts only its kUp, and pendingScreenMode still carries the request.

The settle test should pin down that movePending stays 0 while a button is held or the delay has not passed, and becomes 1 when the move event is posted, just like resizePending. It would be good to check the pump side separately: the display's x and y should match os before the handler runs, and the mode event should carry the new mode. That probably needs a test closer to CheckDisplays.